When the player's clan fights a battle, the lines that say how it ended flash by in the battle scene and are gone before anyone can read them. These are lines like a side being wiped out or retreating, the castle falling or holding, or the defenders opening the gate. Once play returns to the strategy map, nothing tells the player the result. The last result lines of a battle involving the player's clan should be shown again on the map and stay there until the player confirms. Otherwise a player can lose a castle without noticing.

Today every end-of-battle line goes through BattleMessage, which shows the text in the scene or on the map depending on the mode, and every one except the siege surrender line is followed by a BattleWait. Nothing keeps the text. When AftermathStep reaches the map, it focuses the province and locks the map buttons. It only waits for confirmation (sub-step 1) when b.playerRole >= 0. A battle where the player's clan is attacker or defender but playerRole is negative goes straight to sub-step 2, and the player never sees how it ended.

The fix I want is to tag the messages that carry the result as distinct from ordinary battle chatter. I'll add BattleResultMessage, which calls BattleMessage and also appends the text to a per-battle buffer that holds at most two lines. When a new line comes in and a newline is already present, the oldest line is dropped, so the buffer always holds the last two lines joined by a newline.

I could instead record the last few lines of every BattleMessage. That would catch unrelated mid-battle lines, so I'd rather tag the result call sites: the castle-holding or retreat line in BattleDeploy, the siege surrender, fall and repulse lines, the field wipe-out line and the final rounds line. Setup clears the buffer so one battle's text never reaches the next battle. Null or empty text is shown but not stored.

In AftermathStep I check whether PlayerDaimyoId is the attacker or defender clan and whether the buffer holds anything. If both hold, I show the text with ShowMessage and go to the confirm sub-step, even when playerRole is negative. Battles between other clans behave as before. The results code also needs a BattleSceneLeft call right after LeaveBattleScene, which clears g_inScene so later messages go to the map.

Tests should cover several things. After three result messages, only the last two remain, in order. Setup empties the buffer. An empty string leaves the buffer unchanged. A battle of the player's clan with playerRole below zero now stops for confirmation. A battle with no result text, or between two other clans, still goes to sub-step 2.